The countdown choices ("3s", "5s", "10s") and the display entries in the tray menu ("Display 1 — 1707×961") are currently built from whole translatable format strings. Each language can therefore reshape or garble the numbers, the dash and the multiplication sign. Only the words "Off" and "Display" should be translated. The seconds and the size part should read the same in every language. The timer titles should also match across the tray menu, the capture bar and the settings picker.

Today the tray menu's `timerTitle` and the capture bar's `timerText` are two local helpers with identical bodies (one takes an `int`, the other a `qint64`). Each returns `L10n::text("Off")` for zero and otherwise `L10n::format("%llds", seconds)`. The settings tab's countdown combo calls `L10n::format("%llds", …)` inline. `displayLabel` sends the whole "Display %lld — %lld×%lld" pattern through `L10n::format`. Every one of these hands translators a string that is mostly numbers and symbols, so a catalogue entry can change the form of the numbers and the separators. Duplicating the helpers also leaves room for the three places to drift apart. I'll add one static helper to `CaptureService`, since it already owns `captureDelayKey`. It translates only "Off" and otherwise concatenates the number with a literal 's', and all three callers use it. For the display label I translate just "Display" and join it with `QString::number` pieces, the em dash and U+00D7.

The translation-coverage checker flags any text with letters that has no translation. "3s" would now trip it, so it needs an exemption for `^\d+s$`. Catalogues probably still hold the old format keys, and those may need pruning. I'll test across several languages (de, ja, es, fr). The timer submenu should read the translated "Off" followed by "3s", "5s", "10s", and `displayLabel(11, 6000×3375, 2.0)` should give the translated word plus " 12 — 12000×6750". The test resets the language to English afterwards so other tests aren't affected.